Camera flashes in the stadium stands can sit behind the seated spectators. The crowd is drawn partway into each row, so flashes landing further back than that are hidden. Every flash point should be visible in front of the crowd, and the test should catch any that are not.

Right now buildRing draws the crowd band at front + rowDepth * 0.55, roughly mid-row. The flash table's points spread over about the front 80 % of a row, so any flash past 55 % ends up behind the spectators and is occluded. The test only checks that a point is within a ring's radii and between the tread and 45 above it. It never checks where in the row the point lies, so hidden flashes pass. I'll move the spectators to the back of the row through a shared constant, kCrowdDepth = 0.95, next to the other stand constants. That is simpler than moving or regenerating the flash table, whose fixed points the test already pins down.

The test then needs to compute the fractional position inside the row, (r - innerRadius) / rowDepth minus the row index. It should require that fraction to be below kCrowdDepth, on top of the height check. One edge case: row is clamped to rows - 1 only for the tread lookup. Since the fraction uses the unclamped row, it never reaches 1, even at the outer edge, so the bound needs no special case.